When a screen reader reviews the screen, it runs into the window that holds notifications and first reads out an empty "frame" before anything useful. The holder should still serve as the notification's nearest window, so that appearing notifications are announced, but a screen review should skip it.

Right now notificationAccessible gives the NotificationHolder a plain QAccessibleWidget with the Window role. A screen reader needs a window as the notification's nearest ancestor, and the notification that appears gets through Qt 6.4's bridge where a changed name or description or an alert does not. The trouble is that the holder is reported as visible. A review of the screen therefore lands on it and reads an empty frame. Changing its role to something other than Window would probably undo the nearest-window behaviour the announcement relies on, and hiding the widget would hide the notification too.

So I keep the Window role and override state() in a small QAccessibleWidget subclass. It takes the base state and sets invisible, and leaves everything else as it was. The Notification interface stays as it is, so the notification itself still shows up and is spoken. A test should check two things. The holder's accessible interface should report the Window role with invisible set. The notification's interface should keep the Notification role and not be marked invisible.